The store-verification work (the `verify` command, the store verifier, its tests, and the configuration fuzzer) does not match the project's formatting style. Several lines run past the column limit, and a few wrapped expressions are broken in places the formatter would not choose. A formatting check over these files will flag them, and the next person to format them will mix pure reflow into an unrelated change. The code should be brought exactly in line with the project's formatter. Nothing may change in behaviour, in the command's output, or in what the tests check.

The verify test file has a number of lines that go past the column limit. These include the `QVERIFY2` in `soundStorePasses` that checks for neither "damaged" nor "missing", the data rows in `reportsDamageAndWhoNeedsIt_data`, the `relativeBlob` call that picks either a chunk or the file's own blob, and the chained `replace` calls that build each expected pattern. The same is true in the verifier, at the `entryList` call in `findDocuments`, the document-problem message, and the package parser construction. The verify command has the same issue in its damage summary, the `TCommandOptions::parse` switch, and the `ThreadCount` ternary. The fuzzer's `QJsonDocument::fromJson` condition is also too long. All of these compile and behave correctly. They just are not what the formatter produces.

I want the formatter's own output, not hand-wrapped lines that look tidy but still differ from it. If I wrap by hand, the check keeps failing on small differences, so I will run the formatter on these files and accept its choices. Some of those choices look odd. It pulls the "missing chunk" row up onto the `newRow` line, with the stream operators aligned under the first `<<`. It pulls the "truncated package document" row together so the `QStringList` sits on the same line as `<< false`, because that now fits. It breaks `switch (` before its argument. I accept all of these instead of arguing with the tool.

The one place that needs care is the string literals in the test data. These fragments become regular expressions. For the truncated-asset row, the formatter splits the literal into two adjacent pieces at "named by %4: " and "movies/intro.bik\n". Adjacent literals join at compile time, so the initializer gets exactly the same text and the placeholder substitution sees the same fragment. I also need to confirm that the escaped `\\+` in the broken-document fragment and the `[^\n]*` in the flip rows come through the reflow character for character. A change to any of them would quietly change what the test accepts.

The verify command's help text is already made of adjacent literals, and only its indentation moves, so the help output stays the same. The damage summary keeps every operand and every separator string in the same order. The line break just falls before `<< Missing` now, so the printed "store is damaged: … damaged blobs, … missing blobs, … document problems" line does not change. The document-problem message in the verifier keeps its `"%1: launchers refuse it: %2"` format and the same `arg` operands. The tests match on exactly that text.

Nothing else should be touched. The logic, names, and comments all stay as they are. This includes the comment about placeholders being replaced by name so a missing one does not shift the others. Keeping these files to pure reflow makes it easy to confirm that the change is whitespace and literal splitting only. I also want to run the formatter a second time on the result and see that it changes nothing.

No new test is needed, because no behaviour changes. The existing cases still cover what matters here. `soundStorePasses` checks for "store is sound" and the two-document count. Each `reportsDamageAndWhoNeedsIt` row checks its damaged, missing, or document message, and each blob row also checks the document that names the blob. They should all pass unchanged after the reflow. If one of them fails, a literal or regular expression was altered, and that needs fixing before anything else.